The hub load benchmark measures itself as much as the hub. Today it starts one thread per simulated client. With a hundred clients on a small machine that shares its processors with the hub, those threads take a real share of the processor just switching between themselves. A reply that has already arrived can also sit waiting for its thread's turn before it is timed, so the reported latencies come out too high and the hub's processor use per run is muddied. The benchmark should drive the same clients without this overhead. It should also report how much processor time the clients themselves used, so the result can be judged.

Right now `run_load` spawns one `std::thread` per client running `client_work`. Each client uses an `httplib::Client` bound to its own 127.0.0.x address, with Nagle off. It makes a player, trying up to five times on a dropped connection. Then, for each of its runs, it posts the run (honouring Retry-After on 429) and reads that level's histogram. Finally it polls `/api/runs/ID` every 20 ms until the run is verified or refused, or until a ten-minute deadline passes. Results are merged into `Measured` under a mutex. There is also a `--keep-alive` flag that keeps one connection per client instead of one per request.

The cost is in the threads. A hundred blocking threads on a two-processor box, next to the hub, mean constant context switching. A response sitting in a socket buffer isn't timestamped until the scheduler gets back to that thread. That inflates `submit_ms` and `histogram_ms`, and it steals processor time from the hub's verification. The tight 20 ms poll makes this worse: a hundred clients asking that often compete with the very work they are waiting for.

I'll replace the threads with a single event loop over non-blocking sockets using epoll, as load generators usually do. Each client becomes a small state machine: PLAYER, SUBMIT, HISTOGRAM, POLL, DONE. It holds one in-flight request with an outgoing buffer, a written offset, an incoming buffer, a start time, and a wake time for pauses. I considered keeping httplib with fewer threads, but any pool size either reintroduces the waiting or caps concurrency. Hand-writing a tiny HTTP/1.1 request is simple here because every request can send "Connection: close": end of stream marks the end of the response, so I never need to parse Content-Length or chunking. That also means dropping `--keep-alive`. Keeping it would need response framing, and per-request connections match how players actually behave. The option, its field in `Load`, and the usage text all go. Since everything runs on one thread, the mutex in `Measured` goes too, and `finish` merges each client's numbers directly.

For behaviour, I'll keep what the old code did. The player step retries only when no answer came (status 0), up to five attempts. A 429 on submit waits Retry-After seconds, or 100 ms if the header is missing; any other failure on submit is given up, counted in `other`, and the client moves on to the histogram. Polling changes: the pause starts at 50 ms and doubles up to one second, resetting after each settled run, so polling stops eating the hub's processor. A dropped connection during polling is asked again rather than counted as lost. Past the ten-minute deadline, the run is lost.

Edge cases to handle:
- `connect` returns EINPROGRESS, and a failed bind or connect reports through `hang_up`.
- A short `send` keeps EPOLLOUT armed; after the full write I switch to EPOLLIN|EPOLLRDHUP.
- `recv` loops until EAGAIN (return and wait) or zero (answer complete).
- A reply without "HTTP/" or a header terminator is recorded as "no answer".
- A client with a share of zero goes straight from PLAYER to DONE without ever recording its numbers. Its share is zero and it has no ids, so the totals are unaffected.
- The `epoll_wait` timeout is the nearest wake time, capped at a second. EINTR is tolerated.
- I index clients by `data.u32`, which equals their position in `clients_`.

Alongside this, the report should print `cpu_seconds(getpid())` for the clients, so it's visible that the generator is cheap. Separately, the hub's verify workers raise their own niceness so answers aren't slowed by a busy queue. That makes client-side timing precision matter more. To test: a small load should finish with verified plus refused plus lost plus unsent equal to the requested runs. Forcing 429s with a low `--rate` should show retries rather than unsent runs. Client processor seconds should be small compared with the hub's.